The session code manages the data connection by hand. The passive listener, the passive port it reserved, the active connect, the data socket, its open and connecting flags, its socket options and the generation counters that silence stale completions are all separate fields and steps inside the session. The control connection is handled the same way. Each new FTP feature has to get this bookkeeping right again. I want the data connection kept in one place, so the session code only deals with transfer logic. Client-visible behaviour must not change: replies, port choice and reuse, socket options, and the way aborts and failures are reported.

Right now the session owns the data side piece by piece. For PASV and EPSV there is an optional acceptor, `pasv_port_` and `pasv_bound_port_`, and a `pasv_gen_` counter that `close_pasv_listener` bumps so an old `async_accept` completion is ignored. For the connection itself there is a raw `data_` socket, `data_open_`, `connecting_` and a `data_gen_` counter. `close_data_socket`, `retire_data_ops`, `drain_data` and both connect callbacks each bump or compare that counter. `try_listen` opens, sets `reuse_address` (the comment explains the TIME_WAIT problem with small port ranges), binds, listens with a backlog of 1 and records the bound port. `listen_passive` tries up to `max(1, PasvPortRangeSize())` ports from the server, gives up early if it hands out 0, and otherwise falls back to a system-chosen port. `apply_socket_options` turns linger off and sets buffer sizes only when they differ from 16384.

The real problem is that these invariants are spread out. Every place that touches `data_` has to remember the generation check, and `connecting_` is set by hand just so the closed handler reports a bad PORT address. I'll move all of this behind one data-connection member that owns the acceptor, the reserved port, the socket, the open and connecting state and the generation. The session then calls `listen`, `accept`, `adopt`, `connect`, `fail_connect`, `close`, `retire`, `close_listener`, `release_port`, `info` and `generation`. The control connection gets the same treatment at the same time, so the session talks to `control_` and `ctrl_` goes away. An alternative would be a few more helper methods inside the session, but the fields would still be reachable from every command handler, and the point is to stop that.

The guard logic is the part that has to move exactly. `accept_passive` will only check `closed_`, so the channel must drop completions from a listener that `close_listener` has already closed, as `pasv_gen_` does today. The same goes for the active connect callback: the channel has to compare generations, close the socket on a connect error, and mark itself open before calling back. Otherwise `run_connected_handler` would see the wrong state. For an unparsable PORT/EPRT target, `fail_connect` must make `connecting()` true until the posted failure runs. That way `abort_transfer`'s `had_connection` still holds, and the failure still arrives from the loop instead of synchronously. In `connect`, a failed bind to `FLocalAddr` stays ignored, as it is now.

Buffer sizes now reach the channel through `set_buffer_sizes` in `start`, after `FRcvBufSize` and `FSndBufSize` are settled. `drain_data` keeps its own generation capture through `generation()`, because its read can outlive a retire. `pace_timer_` stays in the session and is still cancelled alongside `close`/`retire`.

Other things have to follow. `unmapped` leaves this file but is still used here and in `start`, so it needs a home both can include, probably next to the channel code. `is_ipv6_connection` takes the control channel, which must expose `local_endpoint(ec)`. The header loses `try_listen`, `apply_socket_options`, `data_connected`, the gen counters and the socket fields, and `data_info` forwards to `info()`. Any other file that still reads `data_open_` or `ctrl_` probably needs a look too.

Tests should pin down that PASV/EPSV announce the bound port and fall back to a system port when the range is exhausted. A listening port should be reusable while it is in TIME_WAIT. Re-issuing PASV must not let the old listener's accept act. A bad PORT address should report through the closed handler asynchronously. A refused active connect should log the display message and close. ABOR during an open transfer and while connecting should still abort.